On footage where much of the frame is clipped (blown highlights, crushed shadows, saturated colour), the settings suggester misreads the noise. Clipped tiles look flat, so a mostly clipped plane reads as quieter than it is, or as noise-free. The search then picks filtering that is too weak and can still report its MSE prediction as trustworthy. When no colour plane can be measured at all, the suggestion is still applied and overwrites the user's settings. I want clipping-aware suggestions: no overconfident predictions from thin measurements, and no suggestion applied when nothing could be measured.

Today `SuggestSettings` takes `result.noise` from `EstimateNoise` and uses it directly as the noise model. The probe, the search, `LevelFloor` for luma and colour, and `IndependentPerPlane` all read those figures as they are. `PredictionHolds` looks only at independence and the SURE doubt band, so a prediction can be called reliable even when the estimate rests on a few unclipped tiles. `ApplySuggestion` copies the settings over unconditionally, even when the suggestion is just `BuiltInSettings()` from an early return.

The root cause is that clipping hides noise. A tile pinned at 0 or 255 has no variance, so a plane whose tiles are mostly clipped reports low sigma, and one with no usable tiles reports zero. To act on that, the estimate has to say how many tiles it was measured on. I will have the noise estimator record per-plane tile counts and a count for the pixel-level (luma and colour-difference) measures. I also need two helpers that other code provides. One is a lower threshold for whether a measure counts at all. The other is a stricter one for whether it was measured closely. Those definitions still need a look when I write them.

I keep the measured estimate as it is in `result.noise` and build a separate modelled copy for the search. The user should still see what was measured. Raising or zeroing values in place would hide the data the UI reports. In the copy, every plane that isn't measured closely is raised to the noisiest plane that has enough tiles. I take the maximum rather than an average because clipping only ever lowers a reading, so the noisiest trustworthy plane is the best lower bound. If luma and colour differences lack enough tiles, I zero them instead of trusting a clipped figure. The model then falls back to per-plane noise. If no colour plane has enough tiles, there is nothing to model from. The suggester returns early with a flag on the result saying it wasn't measured, and `ApplySuggestion` returns without touching the user's settings.

Zeroing luma and chroma would let `LevelFloor` drop to 0 and allow very weak levels. So when the pixel measures are missing, I derive the floors from the planes: a constant of about 0.6 times the noisiest plane. For independent plane noise, luma comes out near 0.67 sigma and Cb and Cr near 0.62 sigma. Rounding down to 0.6 keeps the floor a little conservative rather than forcing overly strong filtering. When the pixel measures are present, that term is zero and the floors stay as they are now.

For the prediction, I pass `PredictionHolds` an extra condition: every measure in the original estimate, the three planes and the pixel tiles, must be measured closely. It checks the unmodified `result.noise`, because the modelled copy has been patched and would look better than the evidence. Raised values are a sensible guess to search with, but not something to promise an MSE on. `IndependentPerPlane` still runs on the modelled copy, which is probably what I want, since that is what the probe used.

Tests should cover five cases. A fully clipped plane alongside a clean noisy one should be raised to the noisy plane's sigma. Footage with no plane having enough tiles should return the unmeasured flag and leave settings unchanged after `ApplySuggestion`. Missing pixel tiles should give floors from 0.6 times the max plane. Partial clipping should mark the prediction as not holding even when the doubt band is narrow. Unclipped footage should give the same result as before.